OsWrite, the write-through call for tools holding their own ports, has no users left. The serial layer writes through OsWriteSome, and the close-time drain of in-flight output is duplicated per platform. Remove OsWrite and keep one drain rule on close.

Today OsWrite lives in the header and in each platform file. POSIX has WriteThrough, which polls for room for up to kWriteThroughLimit once part of a write is taken. Windows can return 0 with ERROR_IO_PENDING on an exclusive port, and the fake device exists for tests. Nothing in the layer needs it: OsWriteSome only calls it on Windows shared ports. So I turn that path into a static WriteWhole, which always finishes with INFINITE and returns Whole. Then the exclusive-port pending branch goes away. The other platforms' OsWrite and the fake's go too. Any remaining callers, such as zolhost's lines, which the fake's comment names, probably need moving to OsWriteSome, and I still need to check that.

OsClose drains in both the POSIX file, with a 20 ms TIOCOUTQ poll and then TCOFLUSH, and the Windows file, with kCloseDrainMs. I move that 20 ms limit into the shared layer as kCloseDrainLimit, beside the HeldOutput state and the gWatching flag. The Windows OsClose then cancels pending writes with Finish(h, t, 0, &cb), because the closing rule has already given them their time. I still need to confirm that the layer's close path really waits first. Tests should pin that a reply written just before close still goes out, that a stuck line does not hold close past the limit, and that shared-port writes stay whole or fail with nothing taken.